On X11, opening Quick Ask (by hot key or otherwise) reads the clipboard on the UI thread. When another application owns the clipboard and answers slowly or never, the whole app freezes until Qt gives up, and the panel does nothing in the meantime. The clipboard read should no longer hold up the UI. When another client owns the clipboard, the app keeps responding while it waits. The panel still opens once the read ends, fails, or runs past a bounded wait. Toggling or dismissing during that wait must behave sensibly, and stopping the coordinator must not leave stray work.

Today present() calls QGuiApplication::clipboard()->text(QClipboard::Clipboard) directly and then builds the presentation from the result. On X11, when some other client owns CLIPBOARD, QClipboard asks that owner for the data and waits on the UI thread. A hung or slow owner therefore stalls the event loop, and the panel appears only after Qt's own wait ends. When our own app owns the clipboard, or when there is no X11 connection (Wayland, offscreen), Qt answers locally, so the slow path applies only when QX11Application has a connection and ownsClipboard() is false.

SelectionCapture already reads PRIMARY over its own xcb connection with a deadline, on any thread. The coordinator already runs those reads on m_selectionQueue. I am making that reader take a Selection argument, so selectionText(Selection::clipboard, limit) reads CLIPBOARD the same way. That lets me move the clipboard read off the UI thread instead of trying to make QClipboard non-blocking, which it cannot be. I am splitting present() into three parts: a thin entry, a QCoro coroutine runPresentation that obtains the text, and beginPresentation, which keeps the existing body. On the fast path the coroutine calls clipboard->text() as before. On the X11 path it starts the read on a dedicated pool, m_clipboardReads, and co_awaits a QFutureWatcher's finished signal bounded by clipboardReadTimeout. The reader gives up at the same limit. The watcher timeout still matters because the pool may be slow to pick up the job. A refusal, an unfinished future, or an empty result count all become "no clipboard text", and the panel opens with whatever it has.

The dangerous part is what happens while the coroutine is suspended. The coordinator may be destroyed, or the user may press the hot key again, call dismiss(), or stop(). I track this with a presentation generation counter plus an m_presentationPending flag. present() bumps the generation, and cancelPendingPresentation() bumps it again and clears the flag. dismiss() and stop() both call it. After resuming, the coroutine checks a weak_ptr to m_alive, a QPointer to itself, and the generation before touching members, and bails out if anything is stale. toggle() must treat a pending presentation as "visible", so a second hot-key press cancels it rather than starting another read. show() must not start a second presentation while one is pending. The destructor also has to waitForDone() on m_clipboardReads, next to the existing wait on m_selectionQueue, so no worker outlives us. The worker captures only the shared promise and the limit, not the coordinator, so its late result lands harmlessly.

I am using a separate pool rather than m_selectionQueue. The selection capture queued on that queue should probably not wait behind a hung clipboard read, though it is worth confirming how that queue is sized. The header needs the new members (m_clipboardReads, m_presentationGeneration, m_presentationPending, m_alive if it does not exist yet, clipboardReadTimeout) and the new private methods.

For tests, on a virtual X server: a helper that owns CLIPBOARD and answers must be read through selectionText, with PRIMARY still reaching its own owner. An owner that hangs must yield failed() at the limit. At the coordinator level, with a hanging clipboard owner and no selection, a heartbeat timer must tick between present() and the panel opening, proving the event loop ran. The panel must then show the "no context" issue. The existing no-context test also needs to wait for the panel to become visible, since presentation is no longer synchronous when the clipboard is foreign.